Large Mode applies only to the main 3D view today. The reference 3D view keeps rendering in full quality when the main view is in fast mode. It can also offer or take fast mode on its own, which leaves the two views out of step. Both views should share one fast-mode state. Toggling Large Mode should switch both. Accepting the reference view's offer of fast mode should switch the main view, the checked menu action and the reference view together.

Right now Kubrix::FastModeChanged only calls pGLWindow->SetFastMode and updates the checkmark on ui.actionLarge_Mode. pRef3DWindow is never told about the change. It also raises its own CQOpenGL::FastModeChanged signal, and nothing listens to that signal. So I'll do two things. First, when the main view changes mode and pRef3DWindow exists and differs, FastModeChanged forces it to match, and it repaints the reference view with updateGL if that view is visible. Second, in CreateRef3DDock I connect the reference view's signal to a lambda. If the reference view enters fast mode and the main view isn't in it, I call pGLWindow->EnterFastMode(true). That should route back through FastModeChanged and sync everything, including the action.

If the reference view drops out of fast mode while the main view is in it, I want it pulled back into fast mode. This case probably comes from its first showing initialising it in normal quality. I queue that call instead of making it directly, so it runs after the reference window finishes its own transition and doesn't re-enter it. The early return on equal states stops ping-ponging between the two windows. A test should cover several things. Toggling Large Mode switches both views. Accepting the reference view's offer checks the action. First showing the dock while in Large Mode leaves the reference view in fast mode.